The curve editors in the synth's window cannot actually be used. Every one of the forty-eight big and compact editors stays unbound, so each paints nothing, ignores the mouse, and never shows or changes a WAVE, G, ENV attack or ENV release curve. Users need each editor to attach to its curve from the sound and to draw it at the right scale, with the proper background picture in compact form. Dragging points should edit the curve, and each press-and-release should be one undo step, so that curve edits can be undone and redone like slider drags.

Today the header gives FuncEditor a Curve pointer that nothing ever sets. The unchanged comment says an editor with no curve paints nothing and ignores the mouse, so all editors stay inert. The editor window also has no real refresh or button handling yet. Its stubbed slider, label, button and refresh handlers are being replaced, and it is gaining getters for the curve editors of the current and the hidden layout, plus a bindCurveEditors step. The editor needs an entry point that the window can call with one of the processor's four curve arrays and an index. I will name it setCurve(Curve**, int) and have a null array or index -1 unbind the editor, so the same call also clears editors the sound doesn't use.

A compact editor draws a curve on a smaller grid than a big one, so it needs a size for each curve kind, held in a static compactCurveSizes[4][2]. It also needs conversions between drawing pixels and grid cells that are the identity in a big editor. I will keep a pointer into that table instead of copying it. The background pictures are embedded data, indexed by kind, by compact or big, and by curve index, so I will use a static table of Picture entries and expose the entry the editor chose for tests. The fill, line and baseline paths are cached and rebuilt when the curve changes, so the editor does not recompute them on every paint. It also tracks the selected point and whether x may move, since end points probably must stay pinned.

For undo I will reuse the window's MyUndoableAction, which captures the whole sound before and after an edit. Sliders already take that approach, and now they hold their pending action in a unique_ptr. The editor does the same: it gets an action from newUndoAction on press and hands it to commitUndoAction on release. isPressed reports whether one is pending. Holding it by unique_ptr means an editor destroyed mid-drag does not leak. getEditorWindow reaches the window through the processor's active editor and must handle there being none.

Tests should check which editors bind and to what curve after a sound loads, that unbound ones stay null, and that the coordinate conversions round-trip. They should also pick the right picture entry and confirm that one press-drag-release adds exactly one undo step which restores the curve. The construction tests change alongside because the refresh now fills the labels.